In the image viewer, the keyboard's Left and Right arrow keys do not move to the previous or next picture, even though the toolbar has back and forward arrow buttons. Pressing Left or Right should step through pictures just as those buttons do. It should do nothing when the matching button is disabled.

Today VKImageViewController handles navigation through the toolbar items m_previousImageButtonItem and m_nextImageButtonItem. Their action goes to imageViewGoBackOrForward, which finds the neighbour and calls moveToResource with ArrowTransitionDuration. Key commands fall through to the VKViewController base, so Left and Right never reach that path. I'll override performKeyCommand and map Left to the previous item and Right to the next one. If the item exists and is enabled, I call imageViewGoBackOrForward with it and return true. This reuses the button's own path, so the transition and direction match a tap, and a disabled arrow, such as at the last picture, is respected. Every other case defers to the base class. A picture that scrolls probably consumes these keys before they get here, so only unhandled ones arrive.

The header needs the override declared. The existing arrows test should press Left and then Right, expect each key to be handled, and check the shown name after each load.